Error messages about files and folders print the raw path bytes and take their reason text from a plain strerror call. Names that are not valid UTF-8 can come out garbled in dialogs, and reasons may not match what the user's system would show. Every file and folder error should show the name and the system reason in a readable, consistent form.

Today `describe` in the transfer error code pastes the `path` argument straight into each message. For `CopiedNotMoved` and `CannotList` it also appends `std::strerror(error)` after a full-width colon when `error` is nonzero. The file error `describe` and `unreadableFolderMessage` in folder listing do the same. The UI's Cannot open/create file prompts also show the path bytes as they are. So every message builds display text in its own way, and nothing decides how undecodable names or OS error texts should look.

I want two shared helpers: `displayName` to turn path bytes into display text, and `systemReason` to turn an errno value into a reason string. Every message builder will call them, and `<cstring>` can go. In `describe` I rename the parameter to `file` and derive a local `path` from `displayName(file)`, so the switch cases stay as they are. For now `displayName` just copies the bytes, so output is unchanged until it gets smarter. Tests should check that the message text still has the same shape, and that a zero `error` adds no reason suffix.